Text and number conversions are implemented separately in several places and have drifted apart. The settings file keeps its own UTF-8 checker and fixed-point formatter. The device connection has its own UTF-8 decoder, and it is lax: it turns an overlong form into a real character and an encoded surrogate into a lone surrogate. I want one shared, strict set of conversions for UTF-8 both ways, the settings file's fixed-point form, and the question "which character here can the unit not store?". Windows, the file reader and the connection should then all agree, and each should be tested once.

Today the settings file has a private `utf8Length` that is strict. It rejects overlong leads and surrogates, caps the sequence at U+10FFFF, and reports a truncated sequence as invalid. `checkBytes` uses it to refuse a file. The device connection has its own `fromUtf8` for system messages, and that one checks only the bytes' bit patterns and the sequence length, never the code point it builds. Given "\xC0\xAF" it builds code point 0x2F and emits '/'. Given "\xED\xA0\x80" it emits U+D800 on its own. The fixed-point formatter and parser live with the settings code, and its test sits among the settings file tests.

The two decoders disagree about the same bytes. The connection's decoder can also place a lone surrogate into a string that is later checked or shown. That is the actual bug. The duplication is why it went unnoticed. I am moving these conversions into the link layer as FixedPoint and TextCodec, alongside the existing `decodeText`. The connection must not depend on settings, and windows need the same "unit cannot keep this" check that `checkSettings` applies, which reports "at most U+00FF". Patching the lax decoder in place would leave two copies to keep in step. So the decoder will follow the strict validator's rules, exposed as `link::utf8SequenceLength`, and replace whatever those rules reject.

The edge cases the tests must fix are these. "\xC0\xAF" yields two U+FFFD, because C0 is never a valid lead and AF is then a stray continuation byte. An encoded surrogate yields three. "ok\xE2\x82", cut off by the end of the input, loses one character and yields a single U+FFFD. "\xE2(x" replaces only the lead byte and resumes at '('. "a\xFF" "b" keeps both letters. Valid Serbian text and a four-byte emoji must round-trip through `fromUtf8` and `toUtf8`.

For the unit check, `firstUnkeptCharacter` returns nothing for empty text and for "Café \u00FF". It returns ć, Đ, and NUL; NUL probably counts because the unit ends a field at the first zero. A surrogate pair is reported as one character, U+1F600, and a lone low surrogate is reported as its own value. `characterCount` counts a pair as one, so "\U0001F600ab" has 3. For fixed point I keep the existing cases and rename `formatFixedPoint` to `fixedPointText`. Those cases cover the int32 extremes, exactly four decimals, no spaces or exponents, and "-0.0000" reading as 0.

Elsewhere, the settings file drops `settings/Utf.h` and includes the link headers, and `checkBytes` calls the shared length function. DeviceConnection includes TextCodec and loses its local decoder. The old FixedPoint test leaves the settings tests so the behaviour is tested in one place. Other callers of the old names still need a look.